Some windows run a job that they offer no way to cut short, such as the calibration measurement that writes the working record. A close during that job must be refused until the job has ended, and then go ahead. Today the shared window-job logic only supports stopping the job, waiting on a bound, or closing at once.

A second need: a window kept for its next opening must be able to drop a job that a close went ahead of, so that the job runs on unseen and the window can start the next one.

Today Decide() marks the close as asked and returns Close once the stop delay has passed. If a job is running, it checks the job's close bound and may hold the close. None of the rule paths refuses plainly while the job runs and then lets the next close through. I am adding a RefusedWhileRunning rule. It is checked right after the stop-delay test and before the bound handling: while job_ is set, it returns Refused. No stop is requested, and closeWait_ and the stopping state stay untouched. Once the job has ended, job_ is probably cleared, the same check fails, and the close goes ahead. I reuse the existing Refused decision instead of adding a new one, and update its comment to cover this case. The dialogs, TfrmCal first, move onto this shared helper in place of their own measuring_ flags.

I am also adding LetGo(), which resets handle_ and job_ so a kept window can start a new job. The window has to see to it that the old job's messages no longer reach it. The test should pin down the following for a running job: repeated closes are each refused, Closing() stays false, no terminate is requested, and after End() the window is still visible and the next close succeeds. The decision sequence should read Refused, Refused, Close.